The combo button face gives no sign that it drops a list down. The enabled button shows only its stretched face bitmap, or a plain button-face fill, with no arrow. It should show a small downward arrow near its right end, in the arrow colour used by the other controls. The arrow should stay crisp and correctly shaped at every display scale. The disabled face should stay plain, and the caption and state faces should behave as they do today.

Today `CComboxBtn::DrawFace` does one of three things. It stretches the disabled face when the button is disabled and that bitmap exists. Otherwise it stretches the normal face, or falls back to filling `COLOR_BTNFACE`. Then it draws the caption. Nothing marks the button as a drop-down. Drawing the arrow as hand-placed pixel rows, or as a Polygon with a pen and brush, would repeat what the spin and combo controls did before, and those shapes come out uneven at fractional scales. The shared arrow-head routine that replaces those triangles snaps its box to whole surface pixels and smooths the slanted sides, so I use that. The box is nine units wide, ends `kArrowRight` (five) units from the right edge, and is five units high around the middle row: `right - 9` to `right`, `middle - 2` to `middle + 3`.

I restructure the branches so the arrow goes only on the non-disabled-face path, over either the bitmap or the fill. If the button is disabled but the disabled bitmap is missing, it takes that same path and gets the arrow. The caption is still drawn afterwards. The existing `kArrowRoom` probably keeps the caption clear of the arrow, but I should check that.

The test should split the captured pixels into two regions. The face region, x from 0 to 70 minus `kArrowRoom`, must still match each state when that state returns. In the right end, the arrow colour must appear while the button is enabled and be absent while it is disabled.